The editor test suite does not build or run on Windows. It includes the small-disk helper unconditionally, and the full-disk save test relies on mounting a tiny Linux tmpfs. The suite should compile on Windows and skip that test with a clear reason, so the other tests still run there.

Right now the editor test file includes SmallDisk.h at the top. Its fullDiskKeepsTheFileAndTheChange test builds a SmallDisk over the host folder for C:\Chipsift and skips only when the mount fails. That helper is a Linux tmpfs, which probably means root and mount calls that have no Windows counterpart. A runtime skip is therefore not enough, because the file would not compile on Windows at all. So I guard the include with Q_OS_WIN, and in the test I put a QSKIP saying the small disk is a Linux tmpfs, with the existing body in the #else branch. That keeps the Linux path exactly as it is.

The catalogue tests get the same treatment, with the same skip wording for their full-disk test, so the suites read alike. I keep the test slot itself on both platforms so the skip shows in the Windows report rather than vanishing. On Linux the test should still mount, fail the save with "There is not enough space on the disk.", leave Save shown, and keep the setup file's old content.